Word-wrapped text labels across the app, such as field help and validation issues in resource forms, error banners, notices and empty-state text, do not size themselves reliably to the width they are given. Long messages can end up clipped or laid out with the wrong height. Wrapped text should reflow cleanly to the available width everywhere.

In `FormFieldRow` the help text and the `m_issue` label are built with `ShellStyle::plainLabel` and then have `setWordWrap(true)` turned on. The same pattern recurs in the record editor, the day sheet, the warehouse view, the account view and the resource workspace. A plain `QLabel` with word wrap is a weak height-for-width citizen: its size hints are probably worked out from a guessed width rather than the one the layout gives it. That is why wrapped messages get clipped or mis-sized. Patching size policies at each call site would scatter fixes, so I want one reusable wrapping label type and to swap it in everywhere.

It has to stay a `QLabel`, because the callers still call `setFont`, `setAlignment` and text interaction flags on it, and still pass it to `ShellStyle::makeSecondary` and `makeError`. I still need to check what `plainLabel` configures, probably plain text format, and keep that behaviour.

The issue label starts empty inside a hidden `SymbolLabel::row` and gets its text later, so its height must update when the text changes. Fonts are set after construction, so the wrapping has to measure with the current font.

A test should pin down two things. A long message in a narrow column should get enough height for every line. Setting text on the initially hidden issue row should resize it correctly.